Every benchmark registration in the benchmark programs spells out the same reporting chain by hand: millisecond unit, wall time, a repetition count, and aggregates only. That is a lot of copied text and an easy place for the programs to drift apart. The registrations should share one common definition of how comparisons are reported. Each benchmark should still report the way it does today.

Today every BENCHMARK call in this file, and most in the other benchmark programs, chains Unit(benchmark::kMillisecond), UseRealTime(), Repetitions(n) and ReportAggregatesOnly(true). Some also add Iterations(1). In this file BM_ImportXlsx, BM_Xlsx_OpenpyxlReadOnly and BM_ImportXls run one iteration per repetition, while BM_Xlsx_UnzipSheet and BM_Xls_Cat let the framework pick the iteration count. All five use 5 repetitions. The recap program uses 3 repetitions with Iterations(1) after Arg(count). So the repetition count differs between programs, and so does whether a fixed iteration count is set. The shared piece should therefore cover only the unit, real time, repetitions and aggregate reporting.

I'll put a function template in the shared benchmark header, parameterised on the repetition count, with the signature Benchmark's Apply expects. Registrations then read BENCHMARK(f)->Apply(bench::inMilliseconds<5>), and Iterations(1) is chained after it where it is needed now. A macro would also remove the repetition, but Apply keeps the chaining style and fits the dynamic RegisterBenchmark calls too. A runtime argument won't work, because Apply takes a plain function pointer. The header now needs benchmark/benchmark.h. BM_ItemSave uses a different setup with no repetitions, so it keeps its own chain. To check the result, the reported rows (names, unit, aggregates and iteration counts) should match what the benchmarks report today.